`ls` lists a directory of the plugin's file system, but it only reports names and basic entry data. We can't see how the plugin behaves when the file manager opens that folder with a column set showing, which is when it asks every file for its content fields. Slow or delayed fields, and plugins that misbehave under that load, only show up in that situation. I want an opt-in `--columns` switch on `ls` that, after listing, asks every listed file for its fields the way the file manager would. The answers should go into the JSON and text output per file.

Today `List` walks the directory with `FsFindFirstW`/`FsFindNextW`, closes the handle, and sends the end-of-list status through `StatusInfo`. It fills `json` and `text` with the entries along the way, and adds the messages afterwards. Content fields are never touched here. The only way to query them is one path at a time through the separate field code, and that path retries a delayed field immediately without `CONTENT_DELAYIFSLOW`. A visible column set works differently. The file manager asks every file for every field with the delay flag first. Only afterwards, in a background pass, does it re-ask what came back `ft_delayed`, this time without the flag. Looping over the existing per-path routine would give the wrong order of calls, so I'm splitting that code into `AskField` and `Decode`. On top of them sits `AskColumns(paths, visibleColumns, text)`, which runs both passes over the whole batch and returns one JSON object per path.

In `List` I build the full plugin paths of the files only, skipping entries whose `dir` is true. I add a backslash unless the path already ends in one. I keep each file's index into `json["entries"]` so the answers merge back into the right entry with `update`. The lines `AskColumns` writes are appended to `text`. The columns step runs only when the find succeeded. If the plugin doesn't export `FsContentGetValueW`, the command fails with a clear error instead of crashing on a null function pointer. The step goes after the end-of-list status, matching the file manager, which asks for columns after listing. The `--columns` flag is a shared `bool` captured in the subcommand callback, as `path` already is.

Tests should pin down several things. A field that answers `ft_delayed` is asked first with `CONTENT_DELAYIFSLOW`, and again without it only after every file's first pass. Directories are never queried. A path given with or without a trailing backslash yields the same file names. A missing export gives the error. A failed listing skips the columns step. Without the flag, the output stays as it is.